A report file can run queries that never finish, such as a recursive query with no stop, or that return vast numbers of rows. Today the report simply hangs or eats memory, and the user has no way out. Rendering should stop a report whose queries together run too long or read too many rows. It should report a clear error naming the query and the limit that was exceeded. The library connection must be left able to run later queries. Separately, when a nested query fails, the error should name the report file once, not twice.

Right now `QueryRunner` prepares each query's `Statement`, steps through it, and builds nested mustache data. Nothing bounds how long a step takes or how many rows come back in total. A query like `SELECT count(*)` over an unbounded recursive CTE never returns a single row, so it never comes back from `statement.step()` at all. Anything I check in the loop body would come too late. The stop has to happen inside SQLite.

I'll use `sqlite3_progress_handler` on the connection's raw handle, registered for the lifetime of the runner. The callback reads a steady clock and returns nonzero once the end time has passed. SQLite then aborts the running statement, and that failure reaches us as a `VmError`. The other option is calling `sqlite3_interrupt` from a timer on another thread. That brings threading into rendering and has to deal with a flag that may outlive the render. The progress handler stays on the calling thread. I'll check every 1000 VM instructions, because a clock read is cheap next to that much work. I also keep a sticky "passed" flag. When a statement fails, I can then tell the deadline apart from a real SQL fault and rewrite the message to say the queries ran for more than the limit. The limit is given in seconds, with "second" singular only at exactly 1. The same rewrite applies when preparing a statement fails, since both paths go through `failed(query, error)`.

The connection outlasts the report. A handler left installed would interrupt every later query on it once the time is up, and it would point at a dead object. So the destructor clears the handler. Member order matters here: members are destroyed in reverse order, so the statement map has to be declared after the deadline. That way the statements are finalized before the handler comes off. `render` also gains a time-limit parameter, and every caller of `ReportRenderer::render` still needs a look to pass a sensible value.

The row limit counts rows across all queries of the report, not per query, because the cost is the total the report holds in memory. I increment the count after each row that `step()` yields and fail once it goes above the limit, so exactly the limit is still allowed. The limit itself is a constant on `ReportRenderer`, which the tests can refer to.

The failure from a child query is thrown while the parent is still stepping inside its own try block. `ReportError` is probably a `VmError`, so the parent's catch currently wraps it again, naming the file and a second query. I'll rethrow `ReportError` before the `VmError` handler so the child's message goes through untouched. The same rethrow matters for the row-limit error, which is raised inside that try.

Tests should pin down several things. A nested query with a bad column yields an error naming that child query and its line, with the file name appearing exactly once. Two queries that are each under the row limit but exceed it together fail on the second one. An endless query with a 100 ms limit stops well under a second and gives the exact "ran for more than 0.1 seconds" message. Afterwards, no statement is left open on the connection, and a fresh long-ish query on the same connection still runs to completion. That last check proves the handler was removed.